The rectangle fast path currently matches the triangle path only when pixel centres land on whole eighths of a texel, so many point-sampled rectangles (other scales, odd offsets) miss it or risk differing at texel boundaries. Point sampling's choice of texel should be a single well-defined step that both paths can share, so rectangles anywhere give byte-identical output to the triangle path, cheaply.

Right now SampleStage computes both texel coordinates with TexelCoordinate and, for point sampling, takes int(std::floor(x)) and int(std::floor(y)) inline. That floor is buried in the sampler, so the rectangle path cannot make exactly the same choice and instead relies on its eighth-of-a-texel restriction. I want the point-sampling rule to be one small inline function that takes u and a size and returns the floor of the texel coordinate, so the rectangle path, which is being rewritten to use the triangle path's own arithmetic, can probably call it too. I compute the floor by truncating to int and subtracting one when the truncation exceeds x. That is exact because TexelCoordinate already confines x to the open range (-1e9, 1e9) and maps NaN or far values to 0, all well within int. It also avoids a library floor on the hot point path.

Edge cases: whole negative values must not be decremented (truncation equals x there), negative fractions must step down, and -0.0 gives 0. The linear branch stays unchanged, still using std::floor on x - 0.5. A test should check the helper against floor for positive, negative, integral, near-boundary, huge and NaN inputs, and that point-sampled rectangles at arbitrary positions give the same bytes via both paths.